In the main window, the "Numérologie Odile Corlande" entry (Ctrl+M) is greyed out. Users cannot reach the second numerology method from the first. The entry should be enabled. Choosing it should hide the main window and open the second method's input window.

Today Numero1::CreerMenus builds the menCor action with no handler and then calls setEnabled(false) on it, so the shortcut does nothing. I want to connect it to a new slot. The slot creates the CorSaisie window lazily, on first use, and Numero1 owns it through a unique_ptr. It gives that window a callback back to EcranAccueil, sets ctx.MethodeActive to SecondeMethode, shows CorSaisie and hides this window. I create it only once so that a second switch reuses the same window and does not rebuild it. The interpretation window has no second-method side yet, so nothing needs closing there. The header needs a forward declaration and the memory include. Moving APropos into services/ui and sharing a PDF-opening helper for Notice are tidy-ups that come along with this.

The menu test in this file pins each entry's caption, shortcut and enabled state. Its menCor row must now expect enabled. menLHV stays disabled, because it is this window's own method. A further test could trigger the action and check that FenetreCorSaisie is non-null and the main window is hidden.